When an upload has to check first whether the remote file exists and that check fails, the user gets the check's own wording, which talks about a listing or a download, or a generic line. The message should say that the upload didn't start, then give the reason, including the server's error detail.

RunInfo runs a nested ftpWorkerCmdInfo and passes back only its result code and temp size through m_nestedResult and m_nestedTempSize. The curl error text in the nested command's errorBuffer is lost as soon as `info` goes out of scope. The PUT command, which wants to write a fuller message, therefore has nothing but the code to work with. I'll keep that text in a new member, m_nestedErrorText, set right after Query returns. I'll run it through MaskUrlsInText(FromCurl(...)) so that URLs in it are masked the same way as the other user-facing text. Copying the string out is simpler than keeping the nested object alive. I clear the member at the start, next to the reset of m_nestedTempSize, so that an early return when Init fails leaves it empty and not stale from a previous run.

The header needs the member plus a NestedErrorText() accessor. The PUT side composes the message and skips the extra detail when the text is empty. A test should make the existence check fail with a non-login error and check that the upload message starts with the new sentence and carries the detail. A refused login should keep its current message.